Password matching treats letter case inconsistently. The password dialog's field can only type capitals, and it patches around this with its own case-folding rules, while the shared hashing and matching code is case-sensitive. Passwords should ignore letter case everywhere they are hashed or checked, so every caller agrees with what the field can actually type.

Right now `HashPassword` hashes the text exactly as given, and `PasswordMatches` verifies the typed text against the hash as-is, or compares a plain stored password byte for byte. The dialog copes with this on its own. It upper-cases both sides for plain passwords, and for hashed ones it tries the typed capitals and then a lower-cased copy. That rescues passwords written in all small letters, but not mixed case, and it leaves other callers of `PasswordMatches` strictly case-sensitive. I want one rule in one place: upper-case the text with `screen::UpperCase` before hashing and before verifying, and compare plain passwords after upper-casing both sides. Then the dialog can call `PasswordMatches` directly, and its helpers and the `<algorithm>` include can go.

An existing hash made from lower-case text will stop matching once the lower-case retry is gone. That needs a look, and those passwords probably need hashing again. `UpperCase` returns a `LineText`, so I should check its capacity against the longest password allowed. Tests should hash "secret" and accept both "SECRET" and "secret", accept "ABC" for a plain stored "abc", and still reject a wrong password.